On a live chart, every tick that appends a bar makes the study host grow each output column and its extra array one value at a time, and every drawing placed on a tick has its font face and text copied through a general string assignment. This is per-tick overhead on a hot path. The goal is to make live appends and repeated drawings cheaper. Everything observable must stay the same: columns that are read, taken or emptied hold every appended bar, and a later, shorter chart still finds zeros where those bars were.

Today `appendToOutputArrays` walks the declared outputs one slot at a time. For each slot it checks that the output's `values` array, its extra array and the `extraArrays` pointer still point at the host's storage. If they do, it calls `emplace_back` on both columns and sets both counts to `n`. If a later slot fails the check, it returns false with the earlier slots already grown, and the full preparation then has to accept them as they are. So every tick does real work on every column, and a failure leaves a half-applied state.

The columns already have room for the appended bar (`columnRoom_`), and the study writes its values straight through the pointers. Only the column's own size lags behind. My plan is to stop touching the columns on append. I will first check every slot, and only if all of them are still pointed at their storage, update the record counts and bump a single counter, `unsettledBars_`. A failed check then changes nothing. The column sizes get caught up later by one `settleColumns` call, which resizes each prepared slot by the pending count and resets the counter. I keep this approach rather than just tightening the per-slot loop, because per-slot growth is exactly the cost I want to remove.

A deferred size only works if everything that depends on the column's real size either settles first or accounts for the pending bars. The places that need the column itself must settle first: `emptyOutputArrays`, `takeValues`, `takeExtraValues`, and the full path of `prepareOutputArrays` before it resizes or clears. Settling before the full preparation matters for a shorter chart. Its clearing of values given up must see the appended bars, or they would come back as stale values instead of zeros.

The read paths are const, so they should not settle. Instead, in the header, `inUse` and `columnValueOrZero` go through a `columnSize` that adds `unsettledBars_` for slots below `preparedOutputs_`. Because of that they stop being static and take the slot. `values`, `valueOrZero`, `extraValueOrZero` and `extraValues` pass the slot along. Slots at or above `preparedOutputs_` were never grown, so they get no pending bars and stay empty. One point still needs a look: that growing a `HostColumn` within its room leaves the values the study already wrote in place rather than overwriting them. That is the premise of settling late.

Separately, a drawing placed on every tick usually keeps the same text length. I will copy the font face and text with `strlen` and, when the length matches the kept string, `memcpy` in place. Otherwise I fall back to `assign`. The result is the same string either way.

The test should run a study with two outputs and an extra array through many live append-and-replace ticks after reserving room. It should then check that `values` and `extraValues` report every bar, that `valueOrZero` and `extraValueOrZero` read the last bar and give zero just past it, and that an undeclared slot is empty. Next, it should take one column and verify all its values, and check that the other columns keep theirs. Finally, it should load a shorter chart where the study writes only its last bar, and expect zeros before that bar in every output and extra array.